Rename the white-balance code's cryptic, Hungarian-style identifiers, such as the boolean `m_booChangehsbRGB` and the window's control names, to descriptive names. The aim is that the flag and controls say what they mean and the code is readable. Behaviour must stay exactly the same.

In WhiteBalancePanel the flag `m_booChangehsbRGB` decides whether a slider move is the user's. `chooseWhite` clears it after it sets the sliders from the shifts. `slidersShown` sets it. `sliderMoved` records the value and marks `sliderChanged_` either way, but it writes into `state_.WhiteBalanceValues` and returns true only when the flag is set. The header comment already says what the flag means: program moves are not the user's. I rename it `userMovesSliders`, which matches that comment, and I keep the true and false logic as it is. Inverting it into something like "programMovesSliders" would flip every test and risk a slip.

The field is public, so every reader has to follow the rename. That includes the header, the panel test's EXPECT_FALSE/EXPECT_TRUE checks, and the window that sets `panel_.userMovesSliders = false` before refreshing. The window is getting the same treatment, with names like `channelSliders`, `timer_` and `RefreshPreview`. The "frmWhiteBalance" strings passed to ToolWindow and ReportError look like a window key and an error source, so I probably leave them alone. The existing test should pass unchanged apart from the names, which confirms the flag's states are untouched.